The sales-closing tests still drive closing, undoing and invoice-table filling through the library's generic record bags. The table name and a comma-separated condition string such as "Sales_Close,0" decide what happens, so the tests mostly check string parsing rather than the closing itself. The report screen now closes through typed requests, and these tests should use that same route. A table that names no closing must still be refused. A refused invoice run must leave the previous run's work tables unchanged. The numbering and ordering checks on the work tables must keep passing.

Today the failure test builds a CCDSData named "Customer" and passes it to Close_Sales, and builds a second one named "Sales_H" and passes it to Reset_SalesClose. It expects code 10 from both. The invoice tests fill a CCDSData for "WShime_H", one record per closing with ID, SalesCloseID and CustomerCode. They set m_strCondition to "Sales_Close,0" or "Sales_Close,1", call SetWShime, and then loop over malformed conditions ("Sales_H,0", "Sales_Close,2", "Sales_Close", "") expecting 10. Each loop builds the same three fields by hand, and the meaning of the trailing digit is unclear from the tests alone.

The problem is that these checks pin down the record-bag entry points rather than the behaviour that matters. The other callers are moving to typed requests: the bench's CloseAll builds a CCloseRequest from candidates, the ledger balance test builds a CCloseCandidate, and the closing-records test no longer needs its CloseRecords translation. Once that happens, CloseSalesTest is the last place that keeps the string-conditioned calls alive. I want it to go through m_service, the way the screen does.

For invoices, I add a small static helper that makes an invoice header from a closing id and a partner code, since that is all a closed row gives. Each test then builds a std::vector of these headers and hands it to the service along with CTradeSide::Sales(). The side comes from a typed value, so the condition string has nothing left to validate. The useful part of the old bad-condition loop is that a table naming no closing is rejected. I keep that by checking that CTradeSide::OfClosing returns nullptr for "Sales_H" and "Customer". I could instead keep some string-parsing front end and test it, but then the parser would survive only for its own test's sake.

The old loop also showed that a refused call left the one row from the previous run in place. I still need a real refusal at the service level to show that. Adding a header whose code is 21 'K' characters should be refused with code 10, probably because it exceeds the customer code's width. After that refusal, WShime_H must still hold exactly one row. This only works if the service checks or rolls back the whole batch and never writes partial headers. The assertion on the row count is what pins that down.

For closing, the Customer case becomes a request built with Build({"K006"}, {}) whose side is set to OfClosing("Customer"). I expect the service to answer code 10 for it rather than dereference a null side, which I need to confirm in Close. The undo case reduces to OfClosing("Sales_H") being null, because with no side there is nothing to undo. The existing expectations must stay unchanged. Headers are numbered 1..n in the order given ("1|O'Neil", "2|K001"). The slip lines keep their HeaderID and number sequence. A second call with one header leaves one header and one line. The fresh-numbering test over the orders {0,1}, {1} and {1,0} keeps its rowid-ordered check, now fed through the same helper.

The tests should therefore pin down three things. Typed invoice requests produce the same work-table rows as before. Sides that name no closing are null, and a close request made with one is refused with 10. A refused invoice request leaves the last successful output untouched. The local err strings go away, since success is read from the returned code.